Control pictures exported for image generators, from the window or the command-line exporter, draw the figure's own segments even when an imported character is loaded. The pictures should instead show the character's skinned surface, posed the way the window shows it, with each triangle belonging to a segment so that the segment, depth and normal pictures stay meaningful.

The control-picture code takes a figure and options, and I am giving the options a list of posed triangles to draw in place of the segments. The skinned buffer that SkinSurface fills interleaves six floats per vertex: three for position, then three for the normal. I need a function in this file that turns that buffer plus the character's triangle list into those triangles. Each triangle needs a segment for the segment picture. StrongestJoint already tells me which bone holds a triangle most, and that joint's segment is the natural choice. If no joint holds it, the segment is -1.

If the buffer's size is not exactly six times the vertex count, the skinning failed or belongs to a different mesh. In that case I return an empty list and leave the figure drawn as before rather than read out of bounds. The window's OnExportControl and figurant-export both have to fill options.surface. The export tool skins with JointMoves at the current frame. A test should check the triangle count, the positions and normals taken from offsets 0 and 3, and the mismatched-size case.